On several channels, a message whose header or body starts arriving and then stalls leaves the receive thread waiting forever. This hangs the channel, and a download in progress on it. Each message once begun should arrive whole within a bounded time. If it does not, the channel should be closed and opened again.

Today the receive loops of the live-view, image-transfer and programming agents read the common message header with channel.Read and Platform::kInfinite. The development agent's body reads go through ChannelMessageSource, which has no limit either. A peer that sends the first byte of a header and then goes quiet therefore blocks the thread for good. The image-enumeration agent already limits the message body with TimedChannelSource and m_timings.messageReadTimeoutMs. I want that same limit as the default in ChannelTimings, set to 10000 ms beside openBudgetMs and closeWaitMs, so every channel can use one knob.

Agents that have no timing struct of their own, channels 1.0, 2.0 and 255.0, need to reach the value through the channel. So I expose the timings with a const GetTimings accessor. m_timings is set at construction, so reading it from any thread is fine. The wait for a message to begin still uses kInfinite, because idle time between messages is normal. The limit applies only after the first header byte, and then to each further read.

Tests should check two things. A header cut off after one byte must end the cycle within the limit and cause a reopen. A silent channel must not time out.